The list counter kind has no place in the window to name its names file. There should be a label, an edit and a browse button beside the folder-structure-only option, accepting typed, dropped or browsed text files. Choosing a file should set the counter to the list kind and take the count from the list.

The header's layout table already has a comment marking where the name list's label, edit and 参照 button belong, just after IDC_TREE_ONLY, but no entries for them. The resource IDs IDC_NAME_LIST_LABEL, IDC_NAME_LIST and IDC_BROWSE_NAME_LIST are being defined. So I put the three entries into the table in that order and leave the comment about the built-in copier's check box. I declare BrowseNameList for the 参照 button and FillCountFromList, which runs when the edit changes or the IDC_DIR_TYPE selection changes. A browsed or dropped file also selects kCounterKindList.

Every text change triggers a preview, so reading the names file each time would be wasteful. I keep a shared_ptr<NameList const> m_nameList holding the last read, and read again only when the file changed. Probably a comparison of path and write time is enough, but that still needs a look. Tests should cover dropping a folder on the names edit (rejected with a beep), a cancelled browse (edit unchanged), and the count following the list.